The report window's Qt dialogs (print, page set-up, and the save dialog for a PDF file) each run their own modal loop. They skip the modal runner that answers every other dialog of the window. A test cannot answer them, so a test that reaches one of them stops at a real dialog. The screenshot tool can only catch them by polling on a timer. These three dialogs should open through the same runner as the rest of the window. The screenshots of the file and print dialogs should then be taken through that runner, and the file dialog should be captured only after its folder listing has appeared.

Today RunPrintDialog, RunPageSetupDialog and AskPdfFileNameDialog each build a Qt dialog on the stack and call exec() on it directly. The report window wires them into FillDialogs as defaults for Print, PageSetup and AskPdfFileName. Everything else the window shows goes through context_.Dialogs.RunModal, which tests replace with a lambda that answers the dialog. These three escape that path. In the screenshot program, ShootQtDialogs wraps both the PDF save dialog and the print dialog in ShootModal. That means a 20 ms QTimer poll waits for a modal widget to appear, renders it and closes it so that exec returns.

The fix is to give each of the three functions a `const ModalRunner&` parameter. Each function then hands its dialog to RunModal(runModal, dialog) in place of exec(). FillDialogs passes context_.Dialogs.RunModal through. I prefer this to adding more poll-and-close hooks, because the runner already exists, tests already drive it, and it keeps a single path for every dialog the window raises. A ReportPrintingTest should null out the three Dialogs entries, install a runner that records each dialog's class name and returns Rejected, and then call PrintReport(true), RunPageSetup() and PrintReport(false). It should check three things: each call returns false, the recorded names are QPrintDialog, QPageSetupDialog and QFileDialog in that order, and the output directory stays empty.

In the screenshot tool, Shooter gains a Runner(name) that returns a ModalRunner. The runner sets the dialog application-modal, shows it, renders it with Shoot under that name, and answers Rejected. The difficulty is the file dialog. Right after show(), its QFileSystemModel has usually not listed the folder yet, so the picture would show an empty view. To avoid that, the runner looks for a QFileSystemModel child. If it finds one, it waits for directoryLoaded before shooting. Spin waits on that flag with a five-second limit, so a folder that never reports loaded still yields a picture rather than a hang. Dialogs without such a model, such as the print dialog, start with the flag already true and are shot at once. The connection uses the dialog as its context and captures a local flag by reference. That is probably fine, because the dialog is a stack object in the caller and is destroyed right after the runner returns, without the event loop running in between. I still want to confirm that the caller does no event processing there.

The message box in ShootQtDialogs cannot use a runner. It runs its own loop inside QtUiServices, where no runner reaches, so it stays on ShootModal. I'll reword ShootModal's comment and the ShootQtDialogs comment to say this, so the two paths aren't confused. The new code needs includes for QDialog, QFileSystemModel, chrono, the modal_runner header and the test support header that provides Spin.

Other callers of the three functions need a look, since the new parameter is required and each caller must now pass a runner. I also want to check what RunModal does with an empty runner: presumably it falls back to exec(), which would keep production behaviour unchanged.